When a template is merged, any field that has no value stays in the document exactly as written, for example "[BusinessZip]" or "[insert type of business]". Nothing tells the user which fields were left. To find out, they have to read the whole output. The merged document should report which fields are still unfilled. Each field should be named once, in the order it first appears in the finished text. Fields that lack a value but do not appear in the text should not be reported. Fields that a substituted value brings into the text should be reported.

Today mergeTemplate builds its list of steps through replacementsFor. That function walks mergeFields(), asks fieldValue for each field, and keeps only the fields that return a value. Fields without a value are dropped without a trace. The merge then runs the steps over the template text, one run of lines at a time. The MergedDocument it returns carries the text and nothing about what was left unfilled. The information is available in replacementsFor and then thrown away.

I'll have replacementsFor also collect the fields that got no value into a vector of QStringView, which the caller passes in. After the whole text is merged, I'll search the final merged.text for each of those fields. I'll keep the position of each field's first match, sort by that position, and store the result as a QStringList in fieldsWithoutValue. I am searching the finished output rather than the template for two reasons. First, a value substituted for an agent field can contain something like "[county]". Second, only fields that are actually still visible matter to the user. Unknown bracketed names such as "[NotAField]" never appear in mergeFields(), so they are naturally left out. Each field is looked up once, so none can be listed twice. Fields are distinct strings, so ties in the sort should not occur. The struct still needs the new member fieldsWithoutValue. The early return for an invalid template comes before this search, so that path leaves the member as it was initialised, presumably empty, and that needs a look.

Tests should check five things. The list follows first-occurrence order and has no repeats, even when a field appears twice. A filled field is not listed. A field that lacks a value but is absent from the text is not listed. A field brought in by an agent value is listed. With a business row supplied the list is empty, and with empty inputs the list is empty.